The FTP client session keeps its connection settings (host, port, credentials, security mode, proxy details, timeouts) as loose public fields. Anything can read or change them at any moment, mid-session included. Configuration should live in one coherent settings value that is read and replaced as a whole, separate from live session state. The tests that inspect or set these fields need to follow.

Right now the site manager GUI test reads `session->SecurityMode`, `session->ProxyType` and `session->ProxyPort` straight off the `TQFtpClient` after a TLS-plus-SOCKS5 login. Once the client groups its configuration behind a settings accessor, those bare members go away. So this test has to read them through `session->Settings()`. The alternative would be keeping forwarding getters on the client for each field, which would bring back the sprawling surface we are removing. Reading from the settings value also checks the right thing, because the site manager should have handed these values into the session's configuration.

The assertions keep the same values: security mode 3, proxy type 2, and the port from the SOCKS5_PORT environment variable. The other test files change the same way. Writes edit a settings value and apply it with `SetSettings`, except the data connection mode, which goes through `SetDataConnectionMode`. Runtime values such as `ModeZActive` and `DownloadBytes` move under `State()`. The main window test's host and user checks, and its `OtpMode` tweak, follow the same pattern.